On systems without folder change notices (Windows, or a tree that cannot be watched whole), a run over many maps still re-reads the map lists whenever input is waiting, on top of once per picture. While the user moves the mouse or types during a long run, that can mean a full re-read after nearly every map, and the run slows to the square of its size. Lists there should be re-read at most once a picture. Nothing the user sees or clicks may act on a stale list.

Today `InstallRun` keeps the two lists from the folders' change notices. Where the watcher gives no notices, the lists are read again only when `keepLists` is passed true. The loop passes `platform::inputWaiting()` before each map. `drawAndTakeInput` passes `frame || platform::inputWaiting()`. The aim was to refresh a list "before input reaches it". But any pending event then forces a full read. With Windows now counted among the no-notice cases, the cost of a run depends on how busy the mouse is. The input queue becomes a hidden input to the cost.

I drop the input test and tie re-reading to the frame alone: `keepLists(false)` before each map and `keepLists(frame)` when drawing. This is enough if nothing of a list is drawn between pictures and no input reaches it, its rebuild being held until the next picture. I still need to check that the form holds that rebuild; `setChangesDrawn(frame)` probably does it. Map-level correctness does not depend on the refresh. `stillThere` checks the file itself, and for a list with no notices it reads the list when the map is gone. A map another program removed mid-run is still skipped. With the input test gone, the `platform/InputQueue.h` include is unused. The comments in `runOverMaps` and on `stillThere` should speak of "no notices", not only of unwatched trees.

A test should run many maps with the watcher reporting `NotGiven`. It should check that lists are read no more than once per picture even while input is queued. A map deleted by another program during the run should still be skipped, and the lists should be correct after the run ends.